Assembly names and labels are capped at 28 characters. A symbol with a 23-character name and a large declaration number, such as "ABCDEFGHIJKLMNOPQRSTUVW.12345678", gets refused with a "text would be cut" error, even though the output buffer already stores labels that long. Names, labels and operands should be kept whole up to what the line fields can hold, so that valid programs compile.

Today labels, registers, markers and operand texts are held in a 28-character string type. SymbolAsmName, DefineLabel, LabelHere and DisplaceOperand all refuse with ErrTextWouldBeCut once a text outgrows that limit. The buffer itself takes a 32-character label and a 47-character operand such as "@(ABCDEFGHIJKLMNOPQRSTUVW.12345678+16777215,r5)". So the 28-character holder is the real bottleneck: a 23-character identifier plus a dot and a five-digit declaration number no longer fits. Raising only the separate checks would still leave the intermediate strings truncating. Instead I replace the holder type with a wider operand-text type (TOperandText), wide enough to carry the longest operand. Every place that declared the old type changes with it, including the peephole helpers RemovePairLine and MergeLabels.

The tests should pin down a few things. A 32-character pending label now passes through EmitInstruction intact instead of erroring. DefineLabel accepts a 32-character label and still refuses 33 characters. A displaced long symbolic operand is built whole. DisplaceOperand still refuses a 47-character text once the offset would push it past the field. Store still refuses 49-character operands.